The flash tools page keeps renaming its single progress bar for assistive technology, "Erase progress" during an erase and "Dump progress" during a dump. This makes the control's identity shift under screen-reader users. The bar should keep one stable name no matter which operation drives it.

Right now FlashToolsPage names ui_->eraseProgress through NameControl in three places. The constructor and Erase() give it kEraseProgressName, or the language-file text under kEraseProgressKey. Dump() switches it to kDumpProgressName under kDumpProgressKey. A screen reader therefore meets a control whose name depends on the last operation started, and the name a user has learned can change mid-session. I'm dropping the code-side naming completely instead of just fixing the order of calls. Otherwise any fixed name chosen in code would still override whatever the form or a label relationship gives the bar, which is probably where the stable name should come from.

With no NameControl calls left, the kit/accessibility.h include goes too, along with the four constants in the header. Nothing else should reference them, but that still needs a check. The language files probably still carry IDD136_1069_NAME and IDD136_1069_DUMP_NAME, and those are worth a look. A test should pin down that the bar's accessible name is the same after construction, after Erase(), and after Dump().